The local MCP endpoint has three weaknesses under load or abuse. It handles requests it will refuse anyway (wrong Host, wrong path, missing key, unsupported method) by first waiting for the whole declared body, holding the connection up to the 30 s time limit. It accepts any number of idle connections. When the process runs out of file handles, it keeps retrying the failed accept and burns CPU. Refusals should be sent on the request head alone, connections should be capped by a setting, and listening should pause until handles free up.

Today the endpoint wraps QTcpServer in a small LoopbackServer subclass whose incomingConnection override hands raw descriptors to accept(). That gives me no control over the accept call itself. When the process hits its file-handle limit, the pending connection probably stays queued, the listening socket stays readable, and the same failing accept runs again on every pass of the event loop. I want the server only to bind and listen. I'll call pauseAccepting() and watch its descriptor with my own QSocketNotifier feeding acceptPending(). Then an accept that fails for lack of handles can disable the notifier and retry later on a QTimer instead of spinning. stop() has to disable that notifier before the listener goes away. The subclass approach can't do this because the failure never reaches the override.

Testing the handle case needs a process with a low RLIMIT_NOFILE. Lowering it in the test runner would break everything else, so I'll re-run the test binary as a child on one slot, serveWithFewHandles, gated by an environment variable and skipped otherwise. The child counts its open descriptors in /proc/self/fd and allows about a dozen more. It prints its port and serves until the parent closes its stdin. The parent opens 40 idle connections and reads the child's user and system ticks from /proc/<pid>/stat, parsing after the last ')' because the command name may hold spaces. It requires under 300 ms of CPU across 1.5 s. It then drops the connections and expects a normal authorised POST to get 200, which proves listening resumes. Then it checks the child exits cleanly. This relies on /proc, so it is Linux-specific.

For early refusal, the test sends a Content-Length of 4 MiB minus one, just under the limit. It expects each refusal well inside a 5 s exchange, far short of the 30 s limit. The cases are 403 for a foreign Host, 404 for an unknown path, 401 without a key, and 405 for GET with the SSE text. PUT gets 405 and DELETE gets 200 with an empty body. The dispatcher must never be called. The tricky edge is a peer that sends the body anyway. If the endpoint answers and closes with unread data in the receive buffer, the kernel likely resets the connection and the client may lose the answer. So the host and key rows are repeated with the body sent, and the test must see the full reply, not a reset. The connection code will probably need to drain or half-close before closing.

The connection cap comes from a settings key with a default of 256. The test sets it to 3 and holds three half-sent heads until openConnections() reports 3. A fourth connection must be closed at once with nothing written, and the count must stay 3. Aborting one connection must bring the count to 2 and let a real POST through. Removing the setting must restore maxConnections() to 256. Both accessors have to exist on the endpoint.

While I'm here I also want to pin down key handling that another tool can change. A key written straight into the secret store, bypassing the key manager, must be honoured from the next request, just as a deletion already is. The test stores it via m_store, expects 200, then deletes it again so the rest of the test still holds.

Beyond this test file, the endpoint's start, stop and accept path change. It now tracks the live port text and gets a connection counter and a cap read from settings. The connection class has to decide on the head before reading any body.